In a tournament with several tables, the leaderboard's "Stack 'M' factor" line uses the wrong number of antes between hands. It counts the players dealt in at whichever table played last, not at the user's own table. With 9 players at table 1 and 4 at the last table, the M shown is too high. The M factor should always reflect the antes at the user's table, including right after a saved event is resumed.

LeaderboardDataText works out forcedBets as small blind plus big blind plus udtHand.lngPlayersDealtIn times the ante. The Deal plays one hand at every table in turn, so between hands udtHand holds the last table's hand. Only while table 1 is the current table, or when the event has a single table, is that number table 1's own. The fix is to ask for table 1's count directly. When lngCurrentTable is 1, udtHand is still correct. Otherwise I use the record the deal driver now keeps of table 1's latest hand, through CountedTableOneHand, which returns nullptr unless that record's hand number matches lngHandsDealt. If there is no such record, as after a resume or before any Deal has been counted, I count table 1's seats up to lngSeatsPerTable that hold chips. That is the best estimate of who the next hand deals in. Recounting seats every time would be wrong after a hand in which someone busted. Keeping a second copy of the count in this file would duplicate state the driver already owns.

The test should build a two-table event, Deal so that table 2 plays last with 4 players, and check that M uses table 1's 9. It should then bump lngHandsDealt so the record no longer counts and zero a stack, expecting the fallback count of 8. Last, it should set the current table to 1 and check that udtHand's own count of 6 is used.